The test for missing device facts only spot-checks some keys of the device-data document. Keys such as manufacturer, apiVersion, rooted and networksInfo are never checked, and an extra or missing key would go unnoticed. It also takes the expected SDK version from a build constant, so a change to that constant changes what the test expects. Both device-data tests should compare the whole document against one literal expected payload that reads like the JSON actually sent. That way any drift in keys, values or value types makes them fail.

Two tests build a DataManager and check what getDeviceData returns. The full-facts test already compares the whole Json against an expected object. That object is written as a nested brace initializer with a Json wrapper around every inner object. It is long, and it does not look like the payload it describes. The fallback test, where collaborators supply no facts, checks keys one at a time: os, model, name, sdkVersion, lockEnabled, locale, networkType, application and permissions. Anything else in the document is never checked.

That per-key style is the real gap. manufacturer, apiVersion, rooted and networksInfo have no assertion in the fallback case. A key that is added, renamed or dropped would not fail the test either, because indexing a Json by name only looks at what I ask for. sdkVersion is compared against build::kSdkVersion, so the test only repeats whatever the build constant holds. It does not pin a concrete value.

I'll write each expected document as one raw-string JSON literal parsed with Json::parse, and compare it to the data with a single EXPECT_EQ. I prefer this to tidying the initializer lists. The literal reads exactly like the wire format, so there are no nested Json wrappers and no questions about how a brace list gets interpreted. Both tests then use the same form and can be compared side by side. I'll wrap the literals in clang-format off and on so the formatter doesn't reflow them, and use a custom raw-string delimiter so the JSON content can never end the literal early. The fallback case then states its full expected payload: manufacturer "Apple", apiVersion "v1", sdkVersion "1.0.0(92)", rooted false and networksInfo "unknown", next to the fallback texts already checked. Those values match the full-facts expectation, which suggests the fixture supplies them however the other facts are set. I should confirm that against the fixture before relying on it.

Types matter here. Whole-document equality compares types, so lockEnabled must stay the string "true" or "false" while rooted and pushSandbox stay real booleans. The existing failure message on the first comparison says this, and I'll keep it. In the parsed literals I'll reorder a few keys, such as name before model. That is fine if Json objects compare regardless of key order, which is probably the case, but I'll check which Json type the project aliases.

Once sdkVersion is hardcoded, the BuildConstants include has no other use in this file, so I'll remove it. The remaining assertions in the fallback test stay as they are: appVersion, getRequestClaims and getPayloadClaims all returning nullopt. The hardcoded "1.0.0(92)" does couple the test to the version the fixture or build reports. If that comes from the build, a version bump will need this literal updated. That is acceptable, since the point is to pin the exact payload.

After the change, both tests should pin the complete set of top-level keys and their nested objects, with exact values and JSON types. An unexpected key, a missing key, or a string-for-boolean swap in either the populated or the fallback document should then fail the test.